The main window has no way to open the school calendar that shows which days are off, which are make-up days and which ranges have been declared. A "Calendar" entry should sit beside Holiday in the menu bar. It should open the calendar window, and it should stay usable while the password lock is on, because the calendar only displays what has already been declared.

The test in this file already checks how each menu action behaves under a password lock. Add, Edit, Del, jieri, SysOption, JieMuBP and notice are disabled when locked. bubaohu is enabled only when locked, and PassSet, sysm, ExitPro and Home stay enabled. There is no calendar entry yet. I plan to add a showCalendar callback to MainWindowServices and create the action in buildControls right after jieri. It forwards to that callback the same way showHistory does, and its text comes from LoadText(24001). I leave it out of the lock-disabled group on purpose. Locking it like Holiday would be the obvious choice, but the calendar is read-only, so a lock should not hide it.

The application side wires showCalendar to a single CalendarWindow. In the test I stub showCalendar so it records "CalendarWindow" when called. The test then pins three things for both the locked and the unlocked case: the action's text reads "Calendar", the action is enabled, and triggering it calls the service exactly once.